The correction filter only works on queues that feed a printer's raster driver, because it always writes CUPS raster. On a driverless queue the filter is the last step before the printer, which expects PWG raster or Apple raster. The gray balance correction should also work there, so the output needs to be in whatever format the printer accepts.

Today CupsRasterCopier is built from only an input and an output descriptor. copy() opens the output with cupsRasterOpen in CUPS_RASTER_WRITE mode, so it always emits CUPS raster. On the input side, cupsRasterOpenIO with CUPS_RASTER_READ probably accepts PWG raster already, since the raster library handles either sync word. A rasterizer may write PWG raster whatever its step is labelled, so the reading side can stay as it is. Only the writing side is fixed to one format. I will give the copier a Format of CupsRaster, PwgRaster or AppleRaster, defaulting to CupsRaster so existing callers are unchanged. I will map it to the library's write modes and let the raster library convert the page headers, instead of building PWG or URF headers myself.

The filter chooses the format from FINAL_CONTENT_TYPE (image/pwg-raster or image/urf) and otherwise keeps CUPS raster for a driver queue. PWG headers can carry color-space and order numbers the enum doesn't name, so isRgb8Chunky should compare them as plain unsigned numbers. Tests should pin down that a PWG-raster input is corrected. They should also pin down that each final type yields the matching output stream, and that the default stays CUPS raster.